In the main window, the keyboard focus sometimes ends up nowhere, or lands on the mode choice without the user putting it there. Keyboard and screen-reader users then lose their place. Stray focus should go to the latitude field. Ctrl+F1 should open View Help wherever the focus is, rather than acting as context help.

Right now the frame only watches focus moves between its own children, in OnChangeFocus, and uses ModalFocusReturn to tell focus coming back from a modal window apart from the user's own moves. Nothing steps in when the toolkit drops focus to no widget, or hands it to modeChoice on its own. Under GTK3 I can learn the current focus widget, and whether the current event was a key press, click or touch, by looking GTK's functions up with dlsym instead of pulling in its headers. So I give the frame a FocusWatch member, built after CreateFrame with modeChoice and a callback to a new PlaceStrayFocus. Other ports fall back to wxWindow::FindFocus.

PlaceStrayFocus must not fight modal windows, which give focus back themselves. It returns early if the frame is being deleted or disabled, or if latField is missing or disabled. Otherwise it tells focusReturn the move is placed, so that move is not taken for the user's own, and then focuses latField. GTK binds Ctrl+F1 and Shift+F1 at widget level, which swallows the help keys. FreeHelpKeys removes those bindings once, and OnCharHook sends Ctrl+F1 to wxID_HELP while every other F1 stays context help. A test should check that focus goes to latField after it is lost, that a user's click on the mode choice keeps focus there, and that nothing moves while a modal window is open.